Matching a stem against spellings written in the program, such as endsWith("man") or isOneOf({"yuvan", "shvan"}), re-reads each spelling into sounds on every call. Declension runs this check constantly, so the repeated parsing is wasted work. Each literal should be read only once.

Right now the const char * overload of endsWith is inline in the header and builds SoundString(itrans) on every call. isOneOf also builds SoundString(word) for each candidate it tries, up to the first match, on every call. endsWithOneOf probably goes through endsWith, so it pays the same cost. The literals are fixed spellings, so parsing them again each time gains nothing. I'll put a file-local cache behind fromLiteral: a QHash keyed by the pointer, that parses on a miss and returns a reference to the stored SoundString. I make it thread_local, so it needs no lock.

Keying by address is cheaper than hashing the text. It is only correct for string literals, though, because a stack buffer that is reused could alias an old entry. The header comment has to state that rule. Two identical literals at different addresses just get two entries, which is harmless. The returned reference has to stay valid when the hash grows. I need to check that Qt's QHash keeps that guarantee before I rely on it. Tests should pin down that repeated endsWith and isOneOf calls give the same answers as before.